Live value labels in the general page re-measure their text on every change to check that it still fits, and measuring costs as much as painting. Values repeat constantly. A text already found to fit should not be measured again. A label whose font grows must still get room for that text.

Today `SetText` calls `label->sizeHint().width()` whenever the text changes and the label still holds its `LaidOutMinimum`. Computing a size hint shapes the text, and a live status flips between a few values all the time, so the same strings get shaped over and over. I want to remember, per label, which texts were found to fit. A dynamic property can hold a small struct with the width, the font and a `QSet` of texts. The struct probably needs to be declared as a metatype to go through `QVariant`. I only record texts that fit. A text that does not fit clears `LaidOutMinimum` and releases the size anyway, so a miss never needs to be remembered.

The cache is valid only while the label's width and font stay the same. If either differs, I start the set over. A text that fitted under a smaller font then gets measured again. I cap the set and clear it when full, so a value that keeps changing cannot grow it without bound. The existing test already enlarges the font. Before that, I make the label show "OVERLOAD" and assert that its width stays as laid out, which puts the text in the set. The later font growth then pins down that a text remembered under the old font still gets room.